The HTML report page only carries the uPlot library and the page's general script. The commands that compare runs, including the skill view, have no client-side views in the page. The page has to stay a single self-contained file with nothing fetched, so those views need to be embedded in it, and they must load before the page script that calls them.

At present write_template walks page_html through seven marks in a fixed order: the two stylesheets, the document, the page data, the uPlot license, uPlot itself, and finally page_js in the default case. Each mark is replaced by its embedded string, and the text the code writes in is never scanned again. The views for comparing live in their own sources, compare.js and skill.js, which the embedded namespace is about to declare as compare_js and skill_js. Nothing places them in the output yet. I could concatenate them into page_js. A separate mark between uplot_js and page_js is cleaner, though: the template keeps the load order explicit, and the views run before the script that uses them.

The marks array grows to eight, with "@views_js@" in slot 6. Case 6 appends compare_js and then skill_js into one script element, so page_js stays in the default case, now at index 7. The order has to match page.html. I expect the template to gain a new script block holding the mark, but that still needs to be checked. The tests that count "</script>" should now expect 5 instead of 4. That count pins down that exactly one element was added and that no view source contains a closing script tag of its own.